The limit-full return test only covers a copy holding at most one unused place. The allocator now has a rule that, while the limit is full, a copy keeps one unused place and gives a second back to the group. That rule is untested. The test should let thread A take back two pages on its busy copy. In that case, thread X, returning a page, should take the place that sits in the group without waiting on A's mutex, and should keep its page. The existing cases should still behave as they do today.

The parameterised test LimitFullReturn builds this state: thread B keeps two pages on its copy, and thread A fills the limit from its own copy's free pages, so every place is used and the free-page count sits at 2048. Each case then describes extra pages taken back after that point. A may take one on its busy copy (spare_a) and B may take one on its free copy (spare_b). The test holds every copy's mutex except X's and B's while X returns a page. It checks two things: whether X ends up waiting on A's copy's mutex, and whether X keeps its page.

Being a boolean, spare_a can only describe zero or one page taken on A's copy. It cannot express A taking two. Two is the case the new allocator rule is about: while the limit is full, a copy keeps one unused place and hands a second back to the group. For the test to reach that path, A has to take back two pages.

So I'm turning spare_a into an int, taken_a, the number of pages A takes after filling the limit. A then calls take(c.taken_a) unconditionally. That only works if take(0) returns an empty vector without touching the allocator, which I still need to confirm in the helper. The expected free-page count stays 2048 minus spares, and spares becomes taken_a plus one if spare_b. An alternative would be a third boolean like "spare_group". But the test's setup is defined by what A actually does, so a count says that more honestly. It also leaves room for more cases later.

The waits condition needs care. Today X waits exactly when A holds a spare and B doesn't. With two taken on A, one of the places has gone to the group. X should find that place without taking any copy's mutex, so it must not wait. The condition therefore becomes taken_a == 1 && !spare_b, not taken_a > 0. The keeps-its-page expectation presumably still follows spares being nonzero, and that logic needs no change beyond the new spares value. In the two-taken case the single place in the group gets consumed and A's copy keeps its one place. Whether that affects the later free-page checks after release is something I should look at in the rest of the test body.

The four existing cases become 0/1 versions of the old booleans, so their meaning is unchanged. I'm adding one case, "TwoTakenOnABusyCopyOneInTheGroup", with taken_a 2 and spare_b false. Combining 2 with spare_b true adds little, because X would already be satisfied without waiting either way. The header comment also has to describe the new rule: A may take one or two pages, a copy keeps one unused place while the limit is full and gives a second back to the group, and X takes a place in the group or on B's copy without waiting.

What the new case must pin down: after A takes two, the free-page count reads 2046. X returns its page without any waiter appearing on A's copy's mutex, even though that mutex is held. Once everything is released, X still holds its page. This shows that the group place, not A's copy, served the return, and that the handoff of the second place really happened.